Every frame the emulated screen is converted, scaled and sent to the window in full, even when only a few pixels have changed or the frame is the same as the last one. That wastes work on each present and pushes far more to the window system than needed. The wish is for the display to redraw only the parts of the screen that changed, as a small number of rectangles, and to skip a frame that matches the one already shown. The scaler also needs tests showing that partial drawing and change finding behave exactly.

Right now `DrawScaled` works out the output columns and rows the whole screen covers and writes every one of them. `Present` copies the full frame into `pending_` under the mutex, so the frame thread always redraws everything. Nothing in the scaler can draw a part of the screen, and nothing compares one frame with the one before it. That is the cause: there is no notion of a changed area anywhere in the path.

I will split drawing into `DrawScaledArea`, which takes a screen-space `PixelRect`, clips it to the screen, maps it through the layout's scale and offset, clips again to the output, and returns the output rectangle it covered. `DrawScaled` becomes the whole-screen call. Change finding goes in `ChangedAreas`. It compares rows with `memcmp`, which is cheap and matches the row-by-row conversion the scaler already does, rather than tracking per-pixel dirty boxes or tiles. Rows that differ form bands, and bands with at most `kJoinedGapRows` unchanged rows between them merge. Each band spans from the leftmost to the rightmost differing column. When there are more bands than the caller allows, the two with the fewest rows between them are joined until the count fits. The SDL side keeps its own copy of the last presented frame. It returns early when nothing changed and falls back to a whole redraw when the size changes or the pitch is not tightly packed.

Edge cases matter most in the area drawing. An area that lies partly or wholly off the screen has to clip, and one entirely beside it must return an empty rect and draw nothing. The layout's left offset and scale have to map exactly. In the joining, the gap is measured from a band's exclusive bottom to the next changed row, so rows 5 and 8 join.

The tests should pin this down. With a 3×2 screen scaled ×2 into 8×5 at left 1, the area {1,1,3,2} must cover output {3,2,7,4}, fill only those pixels and leave the rest zero. An off-screen area must come back empty. For change finding: no change gives no areas, one pixel gives a 1×1 band, nearby rows share one band whose width spans both, far rows stay separate, and with a limit of 2 the nearest pair of bands joins.